The program links FFmpeg's libraries directly, so they are loaded every time it starts, even when nothing FFmpeg decodes is ever played. That adds start-up cost for every user. FFmpeg should live in a separately installed decoders' library, loaded only when a family FFmpeg serves is about to be opened. The tag reader for WebM and ADTS AAC files also calls FFmpeg today, so it has to go through that library too. If the library or one of the libraries it needs is missing, tag reading for those files should fail cleanly instead of stopping the program from starting.

Today readWithFfmpeg talks to libavformat itself. It builds an options dictionary that whitelists the matroska and aac demuxers and only the file protocol. It prefixes the path with "file:" so that a colon in the name is not read as a protocol, opens the input, and wraps it in detail::FormatPtr from FfmpegHandles.h. It then looks keys up in the container metadata first and in the first audio stream's metadata second, falling back to an empty string. Those direct calls are exactly what ties this file, and so the program, to libavformat at link time. The reader can only stop doing that if it reaches FFmpeg through the same module the decoders will use.

So the reader should go through detail::ffmpegModule(), which probably returns null when the module could not be loaded. It should ask the module to fill a detail::FfmpegTags value. I want the FFmpeg-specific work to move into the module: the whitelist, the "file:" prefix, and the order of container then stream metadata. This file keeps only the mapping into TagValues. The strings can be moved out. leadingNumber stays here and runs on the raw date and track strings, so year and track parse as before. A null module or a failed read both return false, matching the old result when avformat_open_input failed. The header comment should say that the FFmpeg road is the decoders' module and still needs no lock. I also need <utility> for std::move.

Elsewhere, openDecoder has to return Error::Codec when the module is absent. prepareDecoder can start loading the module in the background for families other than Midi and Module. The install layout and the Debian package must ship the module and leave out its debug data.

A test should pin down two things. First, the installed program has no libavformat among its dynamic dependencies, while the module does. Second, tags of a WebM file still come through with the same title, year and track values as before, including a path containing a colon.